When the monthly tax statement is printed with the month typed with a leading zero, such as "03" instead of "3", the employee count entered for that month probably ends up in a differently named per-month file from the one the municipal tax declaration reads. The declaration's grid then shows the default for that month instead of what was saved. A month should name one file however it is typed, so "3", "03" and "003" all save to the same place for the same month and the declaration finds the value again.

The monthly statement probably builds its per-month options file name by joining employer, year and month text exactly as typed, giving "DEMO2018" followed by "03", while the grid of the declaration builds the name from the month as a number, "DEMO20183DGADruOpt.dat". The two names differ only in the leading zero. That would explain the lost value: the statement writes one file and the grid opens another. I still need to check both places that build the name.

Rather than teaching the grid to look for every spelling, or trimming zeros with string handling at one call site, I want one function that builds the name from employer, year and month and turns year and month into numbers before joining. Both the statement and the grid should call it, so they cannot drift apart again. Edge cases follow from converting to numbers: "02018" with "12" gives "DEMO201812DGADruOpt.dat", and a month "0" stays "0" and is not turned into an empty string. Whether text that is not a number can reach this point still needs a look; the month edit probably already checks it before printing.

The test should register the reports, replace the declaration report with a stub, and for "3", "03" and "003" in turn enter the month and a different employee count, confirm the print, and check two things. There must be exactly one file matching "*DGADruOpt.dat", the one for month 3, holding the count followed by ";4;0;2;0". Then, when the declaration opens the grid, February, which has no file, shows "1", and March shows the count just saved. Running the loop three times also shows that each spelling overwrites the same file and does not create a new one. A few direct checks on the name function cover the padded year and the zero month.